The response-handling test file, like its sibling test files, has drifted from the project's formatter settings. Many lines run past the column limit, tables and initializer lists are packed several entries to a line, and short loops are split inconsistently. Separately, when a table-driven test fails, Google Test describes the failing parameter as a raw byte dump of the row struct instead of naming the row. I want the file reformatted to the project style, with no change to what any test checks, and I want failures to name the row so they can be read without decoding bytes.

The file holds plain tests and two parameterised suites. The read table, kReadRows of ReadRow, is one of them. The flash-chain tables, kReadFlashRows and kWriteFlashRows of ChainRow, feed the FlashChains suite. Several lines run well past the column limit: the kAllCommandButtons string, the long EXPECT_EQ event lists, the ControllerInfo designated initializers and the voltage Row table, which packs two rows per line. Other spots are only inconsistent. Two single-statement for loops, in expectChain and longEvent, put their body on a second line, and the bufferHoldsEveryChecksumPosition test is crammed onto one overlong line.

The readability problem on failure has a separate cause. ReadRow and ChainRow have no operator<< and no PrintTo. Google Test therefore falls back to printing the object's bytes, and for ReadRow those bytes include a Bytes frame and a vector of strings. A failing row ends up reported as a meaningless hex blob. Each row already carries a name field, so the obvious fix is a PrintTo overload that writes row.name. I'll place it right after each struct, in the same anonymous namespace, so argument-dependent lookup finds it. I prefer this to adding operator<<, because an operator<< would also change how the rows stream anywhere else and would invite printing whole event lists. The sibling test files with AckRow and CheckRow tables get the same overload for consistency.

For the formatting I'll let the formatter decide rather than hand-wrap. That way the file stays stable when someone reformats it later. The line-length fixes follow from that. The long button string splits into two adjacent literals, and adjacent literals concatenate, so the value does not change. Designated initializers that don't fit go one field per line. Table rows that don't fit break one member per line, while rows that still fit, such as "basicWhileIdleIsIgnored", stay on one line. Short loops now collapse onto a single line. The formatter also handles a few awkward cases. A trailing comment after EXPECT_EQ(…, "50") pushes the argument down, and the sanitizer comment above longEvent rewraps so that a lone "it)." lands on its own line. That is ugly but harmless, and I'll accept it rather than fight the tool.

The main risk is changing a value while reflowing. I need to check three things. The split command-button literal must keep its single space between BitBtn12 and BitBtn13. No table row may lose or reorder a member. The explicit parentheses around the Events{…} arguments to EXPECT_EQ must survive, because without them the braces' commas break the macro. The ReadRow entries that use raw integers for the pending op, 7 and -1, must also stay as they are.

Beyond this file, the other test files need the same formatter pass. Any source files that have drifted, for example where short if-returns sit on two lines, probably belong in the same sweep. That way one formatter run over the tree leaves nothing to change.

No new test is needed, because the assertions themselves stay the same. What I want confirmed is that the suite builds and every test that passed before still passes with the same assertions. Running the formatter again on the result should be a no-op. For PrintTo, I want to check that a deliberately broken row reports its name, such as "monitorBadChecksum", rather than bytes, and then undo the break.